With a pen half-width of 1, ink() reads a column group's open runs once and keeps using them after a segment of that group has been inked. Later segments in the group can then be judged on stale runs. The output should match what held() decides, without extra cost.

When m_half is 1, ink() takes a quick path. It fills rows with m_runs->openRows for columns c - 1, c and c + 1 once per group. Each segment is then tested against those cached runs with held's test, written as a product instead of a division. If the test holds, the segment is skipped. If not, control falls through to held(s), which reads the runs again, and ink() calls add(s) when held returns false. Two things are wrong. Once add(s) has inked a segment, the cached rows no longer describe the columns, so the next segment in the group is judged on old runs. And the failing case pays for the test twice, once inline and once in held.

My fix: when the quick test fails, call add(s) directly, since held would reach the same verdict on those same runs. Then re-read the three columns' runs so later segments see the current state, and continue. Clearing the cache and calling held each time would also be correct, but it gives up the quick path. The boundaries where top is at or above m_clipTop and bottom is at or below m_clipBottom still count as held. A test should put several segments in one column group where an early segment inks rows a later one reaches, and check that the result with m_half equal to 1 matches the general held path.